When the sysop runs the league's command words from the timed event (for example LEAGUE), and another process holds the league's lock and never lets it go, the door can wait for that lock with no end. A hang-up or SIGTERM from the BBS also fails to end that wait cleanly, because the signal handlers are not yet installed at that point. The timed event should give up after a bounded wait and report which lock is still held. A signal should end the wait at once.

Today main parses the options and answers the plain options. Then it calls AnswerLeagueWord with only the clock. InstallHangupHandlers runs only after that, just before curses takes the terminal. The PollWait is built later still, just before the Door. So a league word that blocks on the league's lock has no way to sleep interruptibly. A signal arriving then is not routed through our handlers either. The league side is being changed so that taking the lock can be a patient wait that sleeps in an EventWait, with a bounded patience that ends in LockStillHeld. AnswerLeagueWord therefore needs an EventWait to hand through.

I thread a platform::EventWait& through the local AnswerLeagueWord into league::AnswerLeagueWord. In main I move InstallHangupHandlers and the PollWait construction above the league-word check, and I update the comment to say why. Handlers must be in place before anything waits. A signal then wakes the poll at once, and a mailer's busy flag is never left up. I considered building a separate PollWait just for the league word, but a single wait serves both the word and the Door, and the Door already takes it via DoorServices. So I construct it once, earlier.

The tests probably drive this through a StepWait over a ManualClock. While a FileLock is held on QLEAGUE.LCK, LEAGUE should exit with status 1. Its message should name the lock and say it is held after 10 seconds, and exactly that long should be waited. A caller's round should give up after one more second. There should also be a check that a hang-up ends a patient wait long before its patience runs out.